The test checking that only a single click on the response line shows the last response can pass when it should fail. Before any response exists, and after a double-click, it asserts that no dialog appeared. But a freshly created modal dialog stays hidden until its modal loop first idles, and the check only counts visible dialogs. So a dialog opened by mistake can go uncounted. The test should catch any such dialog, whether it is visible yet or not.

TopLevelDialogs lists the "#32770" windows owned by a given window, for one thread or for a whole process. Through CollectDialog it keeps only windows for which IsWindowVisible is true. That is right for the callers that wait for a dialog to show up. It is wrong for the negative checks in OnlyAClickOnTheResponseLineShowsTheLastResponse, where notify(STN_CLICKED) and notify(STN_DBLCLK) are followed at once by an empty() assertion. A dialog opened in error can already exist while still hidden, because it only becomes visible once its modal loop first idles. The assertion would then pass anyway.

Dropping the visibility test for every caller would probably make the positive waits pick up a dialog before it is ready. So I keep it as the default and add a visibleOnly field to DialogQuery, passed through an extra parameter that defaults to true. Existing callers keep their behaviour unchanged, and the two "nothing shown" checks pass false. The later positive check on a single click is left alone. Other negative assertions elsewhere probably deserve the same review.